The calculator's "by markers" mode never works. Even when the marker bar is showing and both time markers are placed, the entry always reports that the markers are not visible, so it shows no current. The record should take its start and end from the two markers and its current from the channel average over that stretch. It should still report hidden markers when they are hidden or missing, and should flag markers that sit at the same time.

Today, fillCalculator handles CalculatorInfo::ByMarkers by setting its status to MarkersHidden without looking at anything. The comment there explains why: the marker bar did not yet expose its marker times. The bars now live in their own headers, so I can include MarkerBar.h in place of ChartBars.h and read marker(0) and marker(1), which return pointers and may be null. I'll put the logic in a small fillFromMarkers helper, because this switch case is a poor place for several branches. If the bar is hidden or either marker is missing, the status stays MarkersHidden. If both markers carry the same time, the status becomes MarkersTooClose, because a zero-width range has nothing to average. Otherwise start and end are copied from the markers as they are.

The user can drag the second marker to the left of the first, so the range I hand to channelStatistics must be ordered with min and max. The averaging should reuse the freshStatistics/channelStatistics path the other modes probably use, not a separate loop. The current is channel 0's average divided by 1000, which I expect matches the unit the VisibleArea case uses; that still needs a check. Tests should cover a hidden bar, a missing marker, equal times, and reversed markers, where the record should keep the reversed start and end and still give the same current as the ordered case.